When gl_render draws a frame, the amount of vertex and index data sent to the GPU should match what that frame actually draws. It should not depend on how much the batches once held or allocated. This keeps upload cost in step with what is on screen, so a frame that shrinks stops paying for data it no longer draws.

The header comment on gl_render only says that it runs the command list in order and logs GL errors a bounded number of times while the frame goes on. It says nothing about how batch data reaches the GPU. The concern is that upload size may follow buffer capacity or past contents instead of the current frame. I still need to look at the upload path in gl_render to confirm how it handles each batch today.

My plan is that, for each batch drawn, gl_render specifies its vertex buffer and its index buffer anew, one call each, sized to exactly the bytes this frame draws. The code could also patch sub-ranges into a buffer that keeps its old size. I prefer full respecification because it is simpler and keeps the upload tied to the visible content.

I will reword the header comment so it states this contract. The existing behaviour on GL errors should stay as it is.

Edge cases:
- A batch that draws nothing should probably skip the upload.
- Index counts include the restart value that text layout emits per glyph.

A test should check the following:
- Each drawn batch gets exactly one vertex upload and one index upload per frame.
- The byte sizes equal this frame's vertex and index counts.
- After a batch shrinks, the next frame uploads the smaller size.